The output drops a queued picture whenever a newer one arrives with the same time stamp. Equal stamps do not mean the same picture, though. Two different pictures can legitimately share a stamp and a due time, and one of them is then lost. The output should drop a waiting picture only when the composer has really composed a replacement for that specific picture. Every other picture should go out even if its times match another's. Without this, frames vanish from the program output.

Right now `restampedFrame` hands back the frame itself when the stamp, and the due time in the three-argument form, are already its own. Otherwise it hands back a token that shares the pixels. Judging by its test, the router probably treats a queued frame with the same ptsUs as the one being replaced. Because of that, the composer has to dodge collisions: when restamping returns `composed` itself, it bumps the stamp by one. This is a fragile heuristic. It uses time as identity, and `sameTimestampReplacesQueuedFrame` currently pins down exactly the behaviour I want gone.

My plan is to give each picture an identity that is separate from its time. Every token gets an id when it is made. A token's identity must be fresh each time it is taken from the pool, so the pool's reset also needs to give it a new id and clear any replacement mark. That reset is probably in another file and needs a look. On top of the id, a picture can carry the id of the picture it was composed again in place of. The router should only drop a queued picture that some newer picture names this way.

With identity in place, the restamp function should always make a copy, even under the picture's own times. It gets a fresh id and no replacement link. The "returns itself" shortcut then has no reason to exist, and I'll rename the function to reflect that. Ids come from a relaxed atomic counter, never 0, since 0 means "replaces nothing". The composer records the last base and composed ids and marks a replacement only when the same base is composed again.

The tests need to cover three things. A reused pool token gets a new id with the replacement cleared. A copy under identical times is still a distinct picture. In the router, C with the same stamp as B replaces B only when it names B. Naming A, which has already been taken, leaves B alone.